Learning drift constraints from a Spark DataFrame reads the training data many times: once per category column for value counts, once per continuous column for bucket counts, and once per column pair. A frame whose rows change between actions, such as a limit after a shuffle or a sample, makes these passes disagree. Floating columns holding infinities give unusable summaries and buckets, and column names containing dots or backticks break bucketing. Learning should see one consistent view of the data, use far fewer Spark passes, and handle these columns correctly, without disturbing a frame the caller has already persisted.

Today the learner builds `summary_df` in its constructor by selecting the numerical columns through a local `column_ref` and calling `summary().toPandas()`. `learner_learn` then counts rows, runs `compute_stats`, and adds a Bucketizer output per continuous column, using the raw column name as `inputCol`. After that the single-column and two-column learners run. Each of these steps is its own Spark action over `training_data`. `compute_stats` also creates each `DataColumn` in one loop, and each column's `compute_stats` aggregates separately. So a frame that is not deterministic can produce a row count, summaries, value counts and pair counts that describe different rows.

The fix for consistency is to persist the training frame once, in `learner_init` before the summary is computed, and to unpersist it when learning ends. If the caller already persisted the frame, which I detect from `storageLevel` using memory, disk or off-heap, I leave it alone and record nothing. For release I use `weakref.finalize` on `unpersist` instead of a bare flag. A finalizer runs at most once, so an explicit release after `learn` and a later garbage collection cannot both unpersist. It also covers a learner that is built and never asked to learn. I set `atexit` to false because the Spark session may already be gone at interpreter exit. If computing the summary throws in the constructor, I release right away. `learner_learn` becomes a thin wrapper around the real work that releases on both paths. On the error path, a failure from `unpersist` is swallowed so that the original error is the one that reaches the caller.

For the pass count, the shared drift code is gaining a way to prepare grouped counts for many key sets in one aggregation, and `collect_grouped_counts` will consult them. I wrap this in a small RAII scope so the prepared counts are released even when a learner raises, and `py::error_scope` keeps the pending Python error intact. In `compute_stats` I split the loop. First I decide each column's type and whether it is skipped by the unique-ratio threshold or by `max_distinct_categories`. Then I prepare value counts for every category column that will actually be learned, and only after that build the columns. In `learn`, after bucketing, I prepare the bucket counts of each continuous column. When two-column learning is on, I also prepare the category-by-bucket pairs and the category pairs whose distinct-count product does not exceed `max_distinct_categories`. That is the same skip rule `two_learn` applies, so I factor the column roles, the pair enumeration and the product into helpers that both sides share. If they drifted apart, the learners would miss prepared counts and quietly fall back to separate passes.

For infinities, Spark's summary reports infinite or NaN min and max. For floating non-category columns whose min or max is not finite, I recompute summaries over finite values in one extra pass covering all such columns, rather than one pass per column. In bucketing, a floating column is rewritten so that ±inf becomes NaN before the Bucketizer sees it. A name with a dot or backtick is read through a temporary plain column, since Bucketizer would otherwise split it at the dots. The temporary column is dropped afterwards. `column_ref` moves into the shared drift header because `grouped_counts` now needs quoted references too.

Edge cases to handle: empty key-set lists must not trigger an aggregation, and a learner that is dropped without learning must still unpersist.

Tests should pin down the following. Constraints learned from a frame built with a limit after a repartition are self-consistent. A caller-persisted frame is still persisted after `learn`. The learner's own snapshot is unpersisted after success and after a raised error, and the original exception survives. Columns named with dots or backticks learn buckets. A double column containing infinities gets finite summary bounds and buckets. Results for ordinary data match those from before the change.